The skin and cloud beta dose factors come out per second, but the dose pathways use them as per-year values. As a result the cloud-beta (CLB) and deposition-beta (DPB) doses are too small by about the number of seconds in a year. The nuclide queries should return these factors per year, so the beta pathway doses are correct.

Right now GetSkinBetaCFValues returns 1.4e-13 times the nuclide's mean beta energy, in (Sv/s)/(Bq/m2). For Cs-137 that is 2.618e-14, and the header says per second for both beta getters. In the hand-worked adult check, the expected CLB and DPB doses are off from the real ones by a factor of 365.25·86400. So the beta factors probably enter the dose sums as if they were per year. I want to convert at the source, in the getters, so every caller gets (Sv/y)/(Bq/m2) and (Sv/y)/(Bq/m3). Scaling inside each pathway would spread the fix and leave the stated units wrong. Other uses of these getters still need a look, so that none of them now scales twice.

The sentinel must not change: a nuclide with no factor, or a name that is no nuclide, still gives -1 and one warning, not -1 times a year. The test should write the Cs-137 value as 1.4e-13 · 0.187 · 365.25 · 86400, so the factor shows plainly. It should still check -1 for Xe-133 and Xx-1. The adult reference doses for CLB and DPB need updating to the per-year results. The other pathways' expected doses stay the same.